The simulated unit's command server cannot take part in a firmware flash. A client that sends the flash sequence gets no matching behaviour: the server only understands regular commands, bulk data transfers and history requests, so flashing tools cannot be exercised against the simulator. I want the simulator to accept and walk through a flash session the way a real unit would. That means acknowledging blocks, possibly with a delay, sending status bytes, rebooting at the end, and dropping the client when the session goes wrong. Then flashing clients can be developed and tested without hardware.

Today SimCommandServer::process dispatches each chunk of input by m_mode. Data mode goes to stepData, History mode to stepHistory, and everything else falls through to stepCommand. Handlers are registered in the constructor, and the history handler is kept as m_history so the mode-specific step can reach it. Flashing needs its own byte-level protocol that does not fit the command parser, so I am adding a Flash mode branch that hands the unread part of m_in to a dedicated flash handler. I construct it alongside the others, keep a raw pointer in m_flash, and give ownership to addHandler.

stepFlash follows the shape of stepHistory. If m_flash is missing it returns 1 so the loop still makes progress and does not spin. Otherwise it builds a SimHandlerPort and returns whatever the handler's step reports as consumed, so a return of zero or less stops processing until more bytes arrive. The existing port offers reboot, which records the byte with no answer. Flash needs more than that. ackAfter records the byte as acknowledged and queues an ACK after a delay, with negative delays clamped to 0. answerByte queues a single status byte. answerAndReboot queues a byte and reboots after it is sent. drop calls dropClient on the server.

Other work remains. The header needs the Flash mode, m_flash, the stepFlash declaration and the new port methods. I also have to check that dropClient exists and is reachable from the port. Something has to switch into Flash mode, probably a command handler. Tests should check that an ACK arrives after the requested delay, that the final answer comes before the reboot, that a drop disconnects the client, and that partial input leaves unconsumed bytes in place.